Today the program only works with a database file: --db takes a path and it is always resolved against the current folder. We now want to keep the meal plan on a shared PostgreSQL server, so --db must also accept a postgresql:// address. Such an address has to reach the program unchanged rather than being turned into a path, with the password taken from ~/.pgpass or PGPASSWORD. We also need a command-line way to copy a whole database, from a file or a server, into a new file or an empty server database, all or nothing, with no window. That is how existing data gets moved onto the server and back. The help text must describe both.

Right now main resolves --db with QDir::current().absoluteFilePath(line.db) and hands the result to setDatabasePath. That suits a file name. For a URI like postgresql://user@host:port/db it would produce a nonsense path under the current folder. The help line for --db mentions only the tlm.mdb beside the program.

The connection layer now has isServerLocation, which checks for the postgresql:// or postgres:// prefix, so I use that here rather than inventing my own test. I add a small lambda, located, that leaves a server address alone and makes anything else absolute against the current folder, and I apply it to --db. The copy command takes two places, QUELLE and ZIEL, and each can be either a file or a server, so both go through the same lambda before being passed to runCopy. I assume the CommandLine parser gains a Copy action with copySource and copyTarget fields. That parsing, and runCopy itself, live elsewhere and still need checking, especially the all-or-nothing behaviour and the refusal of a non-empty target.

Copy runs without a window, like Batch. I let it fall through to the same case, so it also sets QT_QPA_PLATFORM to offscreen before the application object exists. I dispatch Copy after setUpApplication and after any --db is applied, and before the batch code starts, so copying never touches the batch run setup. I return runCopy's result directly as the exit code.

The help text gets extra lines under --db explaining the server form and where the password comes from. It also gets a new --kopieren QUELLE ZIEL entry. The text is German, like the rest. Tests should check three things. A relative file given to --db or --kopieren becomes absolute against the current folder. A postgresql:// or postgres:// argument passes through untouched. And --kopieren runs headless and returns runCopy's exit code.